If someone hand-edits the saved window state with an enormous width or height, restoring it gives a window that can't be drawn: neither the toolkit nor the engine makes a surface that large, so the window shows no page and no bar. The restored size should never exceed what the connected monitors reach together. Any side that is too long should fit within them, and sizes that already fit should restore exactly as saved.

Today `restore_window_state` asks `place_is_visible` whether the stored place overlaps a monitor. If it does, it passes the stored width and height to `set_size` and the stored x and y to `set_position` without changing them. Visibility only says that some part of the window lands on a screen. It says nothing about size, so a side near `UINT32_MAX` goes straight through to the window and the surface can't be created.

I'll add a helper in the anonymous namespace that computes the bounding box of all available monitors and cuts each side separately. I use the union of the monitors rather than the one the window sits on, because a window spread across two screens is legitimate and has to survive. The "taller than either, within both" case shows this: with the left monitor lower and the primary taller, a height of 1500 fits the combined extent of 1680 even though it fits neither screen alone. When a side is cut, its coordinate moves to that edge of the box. Keeping the stored x with a shortened width would still push the window off-screen. A side that is not cut keeps both its length and its coordinate. I do the extent and comparisons in `int64_t`, since position plus size overflows 32 bits at the limits. The helper returns the state unchanged for an empty monitor list. Passing `*monitors` is probably fine because visibility can't succeed without monitors, but that needs a look. The maximize step stays as it is.

Tests should check that the call order stays `set_size` then `set_position`. They should cover a side that is only too wide, one that is only too tall, both sides at the integer limits, a size exactly equal to the extent (left alone), a span across two monitors with a negative origin, and the taller-than-either case.